The randomized scenario generator writes file paths into its scripts with the platform's own separators. On Windows that means backslashes, so generated "saveas" commands and price-file paths differ from what the other tests and the script output use. Generated scripts should spell every path with forward slashes, so they read and replay the same on every platform.

Today `PriceFile`, `NewPriceFile` and the `saveas` case of `PlatformAction` build paths under `folder_` and turn them into text with `.string()`. On POSIX that is already slash-separated. On Windows, `fs::path` joins with backslashes, and `folder_` probably comes with native separators too. Those backslashes then end up inside script text. The other tests are moving to `generic_string()` and expect "save dialog -> " output with forward slashes. So a generated `saveas` line with backslashes would probably not line up with what the platform echoes, and it is more fragile wherever script arguments get split or parsed.

I switch every conversion here to `generic_string()` rather than escaping backslashes or special-casing Windows. Windows accepts forward slashes for file access, and one form on every platform keeps scripts comparable. `NewPriceFile` writes with the same form that `PriceFile` later hands out, so the name the generator records and the file on disk agree. The literal "cancel" option stays as it is. A test worth having checks that a generated script on Windows contains no backslashes, and that its `saveas` and price-file steps still replay cleanly.